Parts of this simulated-medium test file are not laid out the way the project's formatter lays them out. One loop runs past the line width, and one expectation is split across two lines although it fits on one. Bring the file into line with the formatter so a format check passes and later diffs stay small.

Two spots in the test file are off. In FilesShareTheCapacityInWholeSectors, the loop that calls RemovalOf for small.txt, large.txt and test0.vexlorn keeps its body on the same line as the for. That line probably runs past the column limit, which looks like 100. In AFileGoesOnlyWhenItsContentIsAcceptedAndNothingStopsIt, the final EXPECT_EQ on medium.FileNames() breaks after the first argument, yet the whole call fits on one line. Neither spot changes behaviour; they just differ from the formatter's output.

I'll make the layout match what the formatter produces rather than picking my own style. That means moving the loop body to its own indented line and joining the expectation onto one line. Nothing else in the file changes: the names, values and expected vectors stay exactly as they are. The same kind of reflow is needed in the other test files touched at the same time, such as the medium check, the POSIX file system and the dialog tests. No new test is needed here. The tests should behave exactly as before, and a format check on the file should report nothing.